In the student centre page, each of the three sub-pages (links, contact, order) is described in several separate places. Its bar button is created from one list and then picked back out of the toolbar by index. Its tab sheet is created elsewhere. Its click handler is wired near the end of the constructor through a one-line Show…Page method. Adding, removing or reordering a sub-page means editing all of these places in step, and a mismatch silently sends a button to the wrong sheet. The page's visible behaviour should stay exactly the same, and each sub-page's button and sheet should be declared together in one place.

The constructor of StudentCentrePage builds the left-hand subPageBar from a small array of name and caption pairs. Each button gets its font, pictures and a mouse-enter handler that stops the media player and plays the button sound. Then linksButton, contactButton and orderButton are read back from subPageBar->Buttons at indices 0, 1 and 2. The three tab sheets TabSheet13, TabSheet14 and TabSheet16 are created separately on the PageControl3 subPages control. Near the end, each button's OnClick calls ShowLinksPage, ShowContactPage or ShowOrderPage, and each of those only calls SetActivePage on the matching sheet. Nothing ties button i to sheet i except the reader's care, and the index lookup depends on the toolbar holding exactly these buttons in this order.

I'll group each sub-page as a button and sheet pair held in the class. That gives linksPage, contactPage and orderPage in place of six loose pointers. In the constructor a single table lists, for each sub-page, a pointer to its member, the button name (which is also the pictures' name), the button caption, the sheet name and the sheet caption. The first loop creates the buttons and stores each one straight into its pair, so the Buttons[] indexing disappears. The sheets have to wait until subPages exists, so a second loop over the same table creates each sheet. It then wires the button's OnClick to a lambda that captures the sheet and activates it. The three Show methods become unnecessary and go away. LibraryPage is getting the same treatment with a table of member pointers and handlers, so the two will read alike.

I could keep the Show methods and put pointers to them in the table, as LibraryPage does with its handlers. But each one only activates its own sheet, and the pair already knows the sheet, so a method per page adds nothing. paymentSheet stays a plain sheet outside the table because no button leads to it. It is shown only after an accepted order, and the header should say so.

Every later use of linksSheet, contactSheet and orderSheet has to move to the .sheet member. That covers the links picture and the speed buttons over it, the contact picture and siteLink, the whole order form, and the final SetActivePage. The names, captions and creation order of buttons and sheets must not change. The sheets are still created before paymentSheet, so the page order inside subPages stays the same, and the mouse-enter sound and picture loading stay as they are. Building a QString for the name once, instead of wrapping it in QLatin1String three times, is a small tidy-up along the way.

One ordering detail matters. OnClick is set in the second loop, after the button was stored in the first, so page.button is never null at that point. The lambda captures the sheet pointer by value, not a reference to the table entry, so it stays valid after the constructor returns.

Tests that reach into the page have to follow the rename: page->orderButton becomes page->orderPage.button and page->orderSheet becomes page->orderPage.sheet, and so on. The useful checks are that clicking each bar button makes subPages->ActivePage() equal that pair's sheet, that links is active at start, and that the order-form flow still stays on the order sheet when a submission fails. Pinning the contact and order cases in RendersEachSubPage covers the button-to-sheet mapping the refactor is meant to protect.